Choosing a file for File > Open or File > Save changes the document's current path as soon as a name is picked, before anything has been read or written. A cancelled save quietly gives the current path a ".pdb" ending. Opening a file that does not exist asks whether to create it, which makes no sense for an open. The current path should change only when an open or save actually succeeds, so the file name shown for the document stays true.

Today ChooseMoleculeFile returns a bool and has a side effect: when the user confirms a name it calls SetFilePath, and the caller then reads or writes TextView(store.filePath). On a cancelled save it also rewrites the current path through SavePath, as long as the result fits within kLongestPath. ConfirmChoice asks the "does not exist, create it?" question for both dialogs, and asks about replacing only when request.open is false. So a failed open or save leaves the store pointing at a file it never loaded or wrote. That matters once the window title and an unsaved-changes prompt are built from store.filePath.

I will have the function return std::optional<std::u16string> and never touch the path. Callers can then hand the chosen path to OpenMoleculeFile, which now sets the path only after a good read, or to SaveMoleculeFile, which keeps the old path when the save fails. Keeping the bool and rolling the path back on failure would leave the store briefly wrong and spread the restore logic across callers. The open branch needs no question at all, because the dialog contract now says the open dialog offers only existing files. So ConfirmChoice becomes ConfirmSave and always asks either "Create the file?" or "replace it?". The header comment and the FileDialogRequest comment need to say the same thing, and the open and save commands must move to their new home and set the path only on success.

Tests should cover several cases. A cancel or empty name returns nothing and leaves filePath as it was. An open returns the chosen path without calling AskYesNo. A save asks about the path with ".pdb" added, and answering "No" reruns the dialog with proposedPath set to the raw chosen name. A path longer than kLongestPath shows "Bad file." and returns nothing, with the path unchanged.